When a document already carries another model's block, `kestra-cli save-as` still encodes it with the "6120E" model block. It should keep the model the document already holds, as the program does when saving. Otherwise a round trip through the CLI silently switches the file to another model.

Right now RunSaveAs opens the document and decodes it into the channel table. It then calls StoreGridToImage with kDefaultModelIndex, so whatever model block the file held is replaced by the "6120E" one. The program instead starts up showing the model whose block the opened image holds. It only falls back to its start-up choice when ModelIndexOfImage returns -1, which happens for a file that never went through a save or that holds some other block. The CLI should follow the same rule. I'll put that rule in one small inline helper, OpenedModelIndex, next to ModelIndexOfImage. It is better than repeating the ternary in each command, because RunWrite has the identical hard-coded default and needs the same fix. The header comment of save-as also needs rewording.

The existing test already checks that save-as gives byte-identical output when run twice. I'll extend it. I'll write model 0's block into the sample, save it, run save-as, and check that ModelIndexOfImage on the output is still 0.